In the port mirror dialog, the unit field and the target port field appear as two separate editor fields. The unit box has a "Unit" label of its own, and "Target Port" is another field placed somewhere else in the grid. The target really is a single unit-and-port pair, and today the layout hides that. The wanted layout is one "Target Port" caption followed by the fixed, disabled unit box of 1 and then the editable port box, side by side on the same line.

Right now the form adds a disabled "UnitEdit" line edit holding "1" through addToEditor under the caption "Unit". It then lets addFields create the target port edit from the first entry in kFields, alongside the mirroring status check box. Because the editor grid places fields side by side across a line, the unit and the port end up as unrelated cells, each with its own label. I want the unit and port edits in one container widget, using a zero-margin QHBoxLayout, and placed in the editor under the single target caption.

To do this I take the target port entry out of kFields and keep it as a standalone constant, kTarget, so its object name, caption, column and "%i" format are still defined in one place. I build the port QLineEdit by hand, give it kTarget's object name, and bind it with bindFormatted on the mirror binding. I could have let addFields create it and then reparented it afterwards, but that would leave an empty cell in the grid. The object name must stay "PortEdit", because the control<QLineEdit>("PortEdit") call that feeds digitsOnly looks the control up by that name, and other code may rely on it too; that is worth checking. A test should check that the editor shows one "Target Port" label, that UnitEdit sits before PortEdit in the same container, that UnitEdit stays disabled, and that PortEdit still reads from and writes to the TargetPort column.